The list box has no way to read or set which entry is shown at the top. Because of that, an owner that refreshes its entries, such as a directory list following changes on disk, cannot keep the user's scroll position. It should be able to read the top entry and scroll back to it.

TCustomListBox offers ItemIndex, SetItemIndex and Selected, but nothing about the scroll position. The directory list box now follows disk changes through Update, Insert and Delete on its items, and a full reset when there are many changes. After a reset the view probably jumps back to the start. Something like KeptView needs to remember the top entry before the change and put it back afterwards. I read the top entry with indexAt at a point just inside the viewport, (1, 1), and return 0 when that is invalid, which covers an empty list.

For setting it, scrollTo with PositionAtTop is the natural fit. Out-of-range indexes are ignored instead of raising an error. The catch is that rows just inserted may not be laid out yet, so the scroll range can be too short and the scroll would stop early. I call doItemsLayout first. A test should add entries and then set the top to one of the new last rows, and check that TopIndex reads it back. It should also check that an invalid index leaves the scroll position alone.